The resource utilization lookup hands back its result paired with an error value. Callers such as the resource status API and the available-resources action therefore have to unpack the pair and re-throw the error by hand. The overprovisioning validator does the same, and its callers must turn a returned error into an exception. I want both to raise their failures the way the rest of the code does, so callers only receive a result. Error messages and behaviour must stay exactly as they are, and the tests must still check them.

Right now GetResourcesUtilizationInfo returns a std::pair of ResourcesUtilizationInfo and Error. When either overprovision setting fails to parse, it returns an empty info with "failed to parse cpu_overprovision setting" or the memory variant. overprovValidate returns an Error, and UpdateSettings and UpdateOverprovision do `if (Error e = ...) throw *e;`. Every caller outside the tests converts by hand to exceptions, so the pair style is only noise and it is easy to forget the check. I'll make the utilization function return the info directly and throw NewError at the two parse failures. overprovValidate becomes void and throws its four messages in the same order, so the first failing rule still wins. Equality still passes the allocated comparisons. The header comments change from "Errors"/"The first failing rule, or none" to "Raises".

Callers get simpler. ApiResourcesStatus and ActionApiGetAvailableResources just take the info. The two transaction bodies call the validator bare, and the exception still propagates out of db->begin the way the explicit throw did. I keep the check before the host is read. The parse failures come before read_host is called, so an unreadable host still can't hide a settings error.

The tests in this file stop destructuring the pair. They wrap the call in AsError with a lambda that assigns into a pre-declared info, and they still assert on error->message(). That keeps the existing checks intact. They should keep pinning the exact messages for non-numeric percentages, the rounding of odd memory (3.01 and 1.51), and the zero-memory case, which must not be treated as an error. The rest of the project still needs a look for any other caller of either function.